When a result, track, statistics or copied file cannot be written, the program only says "Error: File ... could not be written." and gives no cause. Users can't tell a full disk from a missing permission. The message should state the system's reason, for example "No space left on device".

Today ClosePartialFile looks at the stream's sticky error flag and the return of fclose. It answers only yes or no and removes the temporary on failure. PlacePartialFile likewise reports only whether ReplaceFile worked. Every caller prints the same reason-less message, so the cause that errno held at that moment is lost. I'll give both functions an optional std::string* reason that defaults to nullptr. Existing callers then still compile, and the ones that print can pass a string and add ": %s" to their message.

For closing, I'm moving the check-error-then-fclose logic into a shared helper in the platform paths code that returns the system's text. CloseChecked does the same work by hand, so it can use the helper too. The hard part is that errno has usually moved on since the failed write. So I'll flush and, if needed, retry once to recover a real reason, and fall back to "a write failed" otherwise. For placing, errno right after ReplaceFile fails is probably good enough, but I should check that ReplaceFile leaves it intact. A test should fill a small volume and check that the message names the disk-full reason and that no .partial file remains.